When an application is destroyed without an explicit Stop, its script module stays registered as the running object. Scripts or clients that look it up then get a module whose GetApplication answers nullptr, and nothing clears it until another application starts. Destroying an application should unregister its own module just as Stop does, while still leaving alone a module that a different, live application has registered since. The running-object slot should never point at a module whose application is gone.

Start registers a ScriptModuleImpl under kScriptModuleClass that holds only a weak_ptr to the application. Stop kills the timer and clears the registration only if the registered module's GetApplication().get() equals this. The comment I'm adding says Stop also runs from the destructor. There, weak_from_this() can no longer be locked, so GetApplication() returns nullptr, the comparison fails and the module is never unregistered. The ownership test depends on exactly the thing that is already gone at teardown.

I want the module to remember which application published it in a form that survives destruction. So I pass a raw const ApplicationImpl* next to the weak_ptr and expose it as owner(). Stop casts the running object to ScriptModuleImpl and compares owner() with this. The pointer is only compared, never dereferenced, so it is harmless after the owner dies. Trying to lock the weak_ptr earlier or caching a shared_ptr would not help: during destruction nothing can be locked, and a strong reference would keep the application alive through its own module. GetApplication keeps its weak semantics, so clients still see nullptr once the application is gone. One narrowing: a ScriptModule that is not a ScriptModuleImpl is no longer cleared by Stop. As far as I can tell only Start registers under this class, but that needs a look.

Tests should cover three cases. An application that is started and then destroyed without Stop leaves the running object empty. With two applications, where A starts and then B starts, stopping or destroying A leaves B's module registered. An explicit Stop followed by destruction clears the slot once and changes nothing after that.